When an opaque HEIC or AVIF picture is re-encoded as JPEG, today it goes through full RGB first. The decoder already has 4:2:0 planes, which is exactly what a baseline JPEG stores, and the round trip costs time and memory. It can also shift colours slightly.

An opaque HEIC or AVIF picture should be written to JPEG straight from its decoded planes. The output must match, pixel for pixel, what writing from RGB gives, including odd sizes and video-range or deeper-than-8-bit sources. RGB should be produced only when someone actually views the picture.

Right now a Picture is just a QImage plus an orientation-only EXIF block and a carried ICC profile. isNull, width and height all read from m_image. So every HEIC or AVIF decode is turned into RGB up front, and the JPEG writer then converts it back to YCbCr. For 4:2:0 sources in JPEG's own matrix, both conversions are wasted work. The image also costs far more memory than the planes.

I'll add an abstract planar source. It exposes its size, one row of a component at a time (luma at full size, chroma halved and rounded up, in BT.601 full range), an RGB rendering, and its byte size. It is read from any thread. Picture gets a second constructor that takes it, and image() stops being an inline member read. Any copy may hand the image to any thread, so the RGB is built once under a std::once_flag. It lives in a shared struct so every copy shares the result. I prefer this to converting eagerly, which would bring back the cost I want to avoid. I also prefer it to handing out the planes alone, because callers that show the picture still need a QImage. isNull, width, height and sizeInBytes must all answer from the planes when they are present. sizeInBytes should count the planes only, since the RGB is probably made later, on the window's side.

The encoder needs a raw-data path that shares the existing settings: baseline, 4:2:0, optimised tables, and carried orientation and profile. The HEIF decoder must report whether the matrix is BT.601 and what the range is, so it can produce planes only when they fit. A test should write each fixture both ways and compare every pixel. That includes an odd-sized, video-range AVIF, where partial edge blocks and range scaling are most likely to go wrong.